The sign-in dialog colours its problem message with its own hard-coded red, while the rest of the dialog takes its colours from the shared style definitions. The error colour should come from the same shared palette, so that this dialog stays consistent with the rest of the app if that palette changes.

In the CCredentialsUI constructor, labelRealm already takes its look from orbisk::style::text with kTextGrey at size 12. m_pLabelProblem, however, gets a literal stylesheet of "color: #c0392b;". That literal is the only colour here that bypasses the shared style namespace, so a palette change would leave this label behind.

I want to keep the same simple stylesheet and just fill in the colour from a shared error-red constant in orbisk::style, using QString::arg. I could route the label through orbisk::style::text like the realm label, but that helper also takes a font size. The problem label currently sets no size, and I don't want to change its size as a side effect. Before relying on the constant, I still need to check three things: that it is declared where this file can reach it, that it has a type arg accepts, and what value it holds. If it is not exactly #c0392b, the label's shade will shift. The label's visibility still depends only on whether sProblem is empty, and that logic stays untouched. A test could build the dialog with a non-empty problem and check that the label is visible and its stylesheet carries the shared error colour.